A full-time student with a T2202 can still be given the Canada workers benefit. Schedule 6's student question is answered from Schedule 11 only when the schedule is first added automatically. So the outcome depends on which slip is entered first, or on Schedule 6 being chosen in the new-return wizard. The answer should follow the return's months of study every time, unless the user gave their own answer.

Right now workingIncomeForWorkersBenefit sets Question1 only when it creates Schedule 6 itself, and it looks only at Schedule 11's TotalFullTimeMonths. workersBenefit later clears Question1 to 0 when Schedule 11 shows more than three months and EligibilityIndicator is set. Several cases slip through. A T4 calculated before the T2202 arrives leaves the question at No. A schedule picked in the wizard is never answered. A return with T2202 slips but no Schedule 11 is never seen as a student. I'll gather the months in one helper: Schedule 11's total if that form exists, otherwise the slips' total. Then every calculation passes "more than three months" to the schedule.

The hard part is not overwriting what the user typed. Question1 alone can't tell me whether the value came from the user or from the calculation. So the schedule keeps a hidden record of the last answer it took from the return. It updates Question1 only when Question1 is unanswered or still equals that record. The record defaults to No, so older files, whose only self-given answer was No, keep following the return. Tests should cover the three entry orders (T4 first, T2202 first, wizard) and all expect Question1 Yes and line 45300 nil. They should also show that a user's differing answer survives a change in the months.